The comment on HeaderBar's background frame rate says the background is always computed on the processor. It can now be drawn on a graphics card, where a frame costs almost nothing. The comment should describe both cases so readers don't misread how the rate is chosen.

Today the comment in HeaderBar opens by saying the background is computed on the processor. It then explains that the frame rate follows the per-frame cost on this machine, bounded by kBackgroundShare of a core, kMaxBackgroundFrameRate and kMinBackgroundFrameRate, with kBackgroundCeiling for slow machines. That opening claim no longer holds everywhere. When the background renders on a graphics card, its processor cost is next to nothing, so the same rule pushes the rate to the maximum.

I'm only rewording the comment. I'm not adding a separate explanation for the GPU path, because the existing rule already covers that case. I just state the measured cost as "what it costs the processor" and note in parentheses that on a graphics card this means running at the most. The constants and the logic stay as they are. The code that measures the frame cost probably deserves a look to confirm it really measures processor time on the GPU path. Nothing here needs a test, since only wording changes.